Typing in a long poem gets slower as the poem grows. Today every edit is written back on the window's thread: the whole document is turned into plain and rich text, encoded and saved before the next key is handled. What a keystroke costs should not depend on the length of the text. The slow work should happen off the window's thread, while keeping the current saving, failure and retry behaviour.

Right now writeBack() takes the shown QTextDocument, builds the plain text and the rich-text bytes in a try block, and hands both to m_bindings.write. That walk covers the whole document on every edit, so the cost per key grows with the text. My plan is to keep an up-to-date RichTextSnapshot of the text in the view. contentsChanged already gets position, removed and added, so the snapshot can be patched there. The exception is when the layout is marking a region dirty, because that is a layout step and not a real edit. attachDocument clears the snapshot. If the snapshot is null or no longer matches the document, I rebuild it in full.

A new optional binding, writeInBackground, takes the snapshot and returns false whenever it cannot accept the edit. The edit session refuses when there is no poem, when a change is pending, or when it is retrying after a failure. In those cases the existing write() path runs unchanged. The `written` callback stores the values in m_lastLoadedData and m_lastLoadedPlainText, so the poem's later change does not reload the view. It is guarded by a QPointer to the view and a check that the document is still the same one. PoemDetailView has to wire the binding to the session. Tests must call finishBackgroundWrites before checking stored values. A test should also check that a refused write leaves the typed text in the poem and that a later save stores it, with plain and rich text together.